The filter sources don't follow the project's formatting style. Switch cases that pack several statements onto one line, continuation lines in long arithmetic expressions, single-line if/else, and lambda brace placement are all out of line with the rest of the code. Bring MorphFilter and its sibling filters into conformance without changing any behaviour, so that automated formatting checks stop reporting differences.

In MorphFilter::fillWeights, cases 4 through 7 each put two weight assignments and a break on one line. Cases 2 and 3 are single-assignment one-liners. In getMagnitudeForFrequency, the continuation line of the y sum, the one adding sectionHighWeight[k] * s.high, is indented to a column that the formatter apparently wants two spaces further right. The other filters show the same patterns: the Metamorph, SaturatedSVF, Oberheim and Ladder classes. They also have single-line if/else bracket updates, lambdas whose opening brace sits on its own line, and trailing comments with several spaces before them. So this is a project-wide formatter pass rather than a local fix.

The rule the formatter seems to follow is that short single-statement cases stay on one line and multi-statement cases expand to one statement per line. I am not hand-picking a style per file. Nothing semantic may move. Every weight value, every case label, the fallthrough from case 4 into case 10 in the Oberheim filter, and each operand order must stay exactly as it is. The check is a rebuild plus the existing filter magnitude and processing tests. Those should produce bit-identical output, because only whitespace and line breaks change.